When the IP settings dialog refuses a write, the operator learns only about the first bad value. The offending box is not highlighted, and the message does not always say that nothing went to the controller. With several bad entries, the operator has to fix them one refusal at a time. The refusal should name every bad value at once and mark each offending box. It should also say plainly that nothing was sent, so the operator can mend everything in one pass and is sure the device was not touched.

Today onOkClicked builds the block with buildIpSettingsWrite and, if it fails, passes block.error straight to refuse. The builder stops at the first part that fails to convert: octets and macOctets return on the first bad octet, and takeValues refuses with that one message. The dialog has no idea which field or part was at fault, so it cannot point the operator to the box. The message wording is whatever the builder produced, which may or may not mention that nothing was sent.

My plan is to make the octet helpers check every part, collect the indices of the bad ones, and join the messages line by line. IpWriteBlock then carries a refused list of field and part pairs, with -1 meaning the whole field. In the dialog, boxOf maps a pair to its line edit or memo. markRefused tints those boxes light red and unmarks each one on its first edit through a single-shot connection. clearMarks runs at the start of every OK press, so stale marks never survive. If the error does not already say "Nothing was sent", the dialog appends it. I chose this over highlighting inside refuse, because refuse only has text and re-parsing messages to find fields would be fragile.

Edge cases: a field refused as a whole may have no single box to mark. The too-long whole-block case should mark nothing, and boxOf returns null for anything it cannot map. The test should keep its per-case check, now asserting "Nothing was sent" and that the field is marked only when the value is shorter than 200. It should add a case with three bad parts across IP and MAC at once. That case checks that each value appears in the message, each box is marked, the good edtIP2 stays unstyled, and ipWrites stays zero.